The `report` and `read-report` commands take the same `--hourly DATE`, `--daily FROM TO` and `--contour C` options. Each command declares, validates and interprets them separately, and they have already drifted apart. For example, `read-report` gives one combined message for a TO date that is bad or earlier than FROM, while `report` gives two distinct ones. The `YYYY-MM-DD` date parsing is also copied into more than one command file. I want one shared definition of these options, their checks, their error messages and their translation into report settings, so the commands behave identically and a fix applies to both.

Right now `ReportCommand` and `ReadReportCommand` each add the three range options in `addOptions` and repeat the same validation in `checkArguments`. Both require exactly one of `--hourly` and `--daily`. Besides the serial number, they allow no extra argument for hourly and exactly one for daily, which is TO. Both require valid `yyyy-MM-dd` dates, TO not before FROM, and a contour from 1 to 3. `ReportCommand::executeWithDocument` then parses the values again and answers the report settings dialog through `shell.setReportSettings`. It rejects a contour at or beyond `std::max(1, request.numSys)` with a `MessageBox::error`. A private `parseDate` sits in an anonymous namespace in both command files. The read-archive command file also uses it for `--start`/`--end`.

The copies have already diverged. `ReadReportCommand` folds an unparsable TO and a TO before FROM into one message, "--daily: TO must be a date YYYY-MM-DD not before FROM". `ReportCommand` reports them separately. The copies are not in sync today.

I'll move all of this into the `cliopts` namespace, next to `findAccount` and `typeOption`. `parseDate` becomes public. A small `ReportRange` struct carries the daily flag, the first and last dates (equal for hourly), and a 0-based contour. Four functions cover the rest: one adds the options, one checks them, one reads the range, and one answers the settings request. The only per-command difference in the added options is the `--hourly` help wording, "An hourly report..." versus "The hourly report...", so the add-options function takes that text as a parameter. For the shared check I'm keeping `ReportCommand`'s two separate TO messages, because they say precisely what is wrong. That means `read-report` will now report "--daily: TO is before FROM" where it used to print the combined message. I could have put this in a base class shared by the two commands. But `ReadReportCommand` derives from `DeviceCommand`, and free functions fit how `cliopts` is already used.

The settings answer repeats the contour check. It takes the larger of 1 and `numSys`, so a request reporting zero contours still accepts contour 1. It fills `request.kind`, `contour`, `first` and `last`, and takes `start`/`end` from `archive::makeReportRequest`. That needs the archive report builder header and probably the header that defines `ReportSettingsRequest`; the public header only forward-declares it. It also needs `<algorithm>` for `std::max`. `reportRange` reads `positionalArguments().at(1)` without checking, so it must only run after `checkReportRange` has passed. The header comment should say that the serial number is the only other argument.

Each caller reduces to a one-line call. I still need to look at `ReadReportCommand`'s execute path to confirm it can use the same settings answer. The read-archive command switches to `cliopts::parseDate`. Tests should pin down:
- identical rejections from both commands: neither or both range options, a stray argument after an hourly serial, a missing TO, malformed dates, TO before FROM with its new message for `read-report`, and contours 0, 4 and non-numeric;
- that contour 2 on a single-contour meter fails at execution;
- that an hourly range yields first equal to last.